Every block allocation for Value and Symbol storage goes through the aligned form of operator new. Value needs no over-alignment, and that form takes a slower allocator path on each block. Block allocation and freeing should be cheaper. Behaviour and memory layout should stay unchanged.

Right now allocate_block asks for block_bytes(cap) bytes with std::align_val_t{alignof(Value)}, and free_block releases with the matching aligned delete. The aligned overloads are meant for over-aligned types. If alignof(Value) fits within the default new alignment, they buy nothing and still cost a slower allocator path on every block. The fix is to call plain operator new and operator delete. Allocation and deallocation must change together, because mixing an aligned new with a plain delete is undefined. The byte count from block_bytes stays as it is.

To keep this correct if Value ever grows stricter alignment, I'm adding a static_assert that alignof(Value) <= __STDCPP_DEFAULT_NEW_ALIGNMENT__. The build then fails instead of quietly handing out misaligned memory. The Symbol array probably sits after the Values inside the same block; that layout is unchanged. Existing tests that allocate, grow and free blocks should cover this. Under a sanitizer they would also catch any new/delete mismatch.